The sources are formatted inconsistently. Some files put template headers on their own line and others don't. Free functions are sometimes squeezed onto one line, and wrapping and comment spacing vary from file to file. The benchmark file that compares Decimal, double and integer-cents arithmetic is one example: one-line benchmark bodies sit next to multi-line helpers. I want the whole tree, this benchmark included, to follow a single formatting style so a formatter run leaves nothing to change. That keeps future diffs about behaviour rather than whitespace, and it lets a formatting check stay green. Behaviour must stay exactly the same.

The benchmark file defines three templated drivers, runAdd, runMultiply and runDivide. Each loops over a vector of values, feeds the result of +, * or / to benchmark::DoNotOptimize, and reports items processed as iterations times valueCount. Nine thin BM_ functions then pick Decimal, double or int64 cents and a rate or divisor, such as Decimal::fromString("1.0825").value(), 1.0825, 10825, Decimal(3), 3.0 and 3. The code is correct. It just doesn't match the style the rest of the project is being moved to.

The style is visible in the other files changing alongside this one. A template header stays on the same line as the declaration when it fits, as in Decimal's signed-integral constructor and the std::hash specialization. Functions defined outside a class body no longer collapse onto one line, so operator+, qHash and Decimal::operator- all get a body block. Functions defined inside a class body stay compact, like the hash operator(). Case labels get their statements on separate lines, runs of blank lines shrink to one, and a trailing comment gets a single space before it. That looks like a formatter configuration being applied tree-wide, and this file simply has to be run through it like the others.

I could hand-edit only the spots that look odd, or exclude the benchmarks from formatting. Either way the file would drift again and a format check would keep flagging it. Running the same formatter over it is cheaper and gives a deterministic result. For this file that means joining each "template <typename T>" line onto its function signature, and expanding the nine one-line BM_ bodies into normal braced bodies. The explicit template arguments on runMultiply<std::int64_t> and runDivide<std::int64_t> must stay as they are. Without them the int literals 10825 and 3 would deduce T as int and conflict with the int64 vector.

Nothing semantic moves. The loop bodies, the SetItemsProcessed calls, the constants and the later BM_RoundBankersDecimal code keep their text. I still want to read over the reflowed lines to be sure the formatter only touched whitespace. Because I can't be sure the benchmark registrations or BM_RoundBankersDecimal further down are already compliant, I'll let the formatter handle the whole file rather than just these hunks. The other sources, tests and the message-box test helper need the same treatment, so I'll apply the formatter across the tree in one go.

No new test applies, since behaviour is meant to be identical. What pins this down is twofold. First, the project still builds, and the existing Decimal tests pass with identical expected strings, including the reflowed rounding and 38-digit arithmetic cases. Second, a fresh formatter run over this file and the rest of the tree produces no further changes. The benchmarks should also still register and run under the same names.